The opening braces for `namespace qrt` and the anonymous namespace sit on the same line as the keyword, and one entry in the `kKeys` table is misaligned with its column. This file should match the project's formatting conventions so the formatter leaves it unchanged and diffs stay clean.

Right now the file opens `namespace qrt {` and `namespace {` with the brace on the same line. The project's formatter probably wants namespace braces on their own line. In the `kKeys` initializer, `{13, Qt::Key_Return}` has the same trailing space as the entry below it, `{34, Qt::Key_PageDown}`, even though it is shorter. That leaves `{27, Qt::Key_Escape}` out of column with `{35, Qt::Key_End}` on the next row. The likely cause is that the file was written or edited without running the formatter. Re-running the formatter could then rewrite these lines as noise in some unrelated later change.

I'm only touching whitespace and brace placement. The `KeyPair` struct, the `vk`/`qt` values and their order stay exactly as they are, so the mapping behaviour cannot change. I'm not hand-tuning the layout some other way, because the formatter's own output is what has to stay stable. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.